Incremental backups cannot be taken through this library today. A caller can ask which sectors of a volume hold data, but not which sectors changed since a named change-tracking bitmap, so every backup has to read the whole disk. We want a query, oruDiskLib_QueryChangedExtents, that takes a bitmap name and a sector range and answers in the same extent form as oruDiskLib_QueryExtents. Sectors that may have changed must be marked as changed, and unchanged ones must not be. Volumes that keep no bitmaps must be refused, not reported as unchanged, because reporting them as unchanged would silently drop data from a backup.

Right now `query` decides what to describe through `find_device`, a switch on `h->flag`. For local volumes it checks the format, picks `describe_qcow2` or `describe_raw`, and reads the size from `qblk` or `lblk`. For NBD it uses `h->size` with `remote_nbd_extents`. For iSCSI it computes the size from `num_blocks` and `blocksize` and sets `iscsierror` when the handle is unusable. It also keeps its own copies of `kSectorShift`, `kSectorBytes` and `kLuksHeaderBytes`. The volume operations file is moving to a per-handle backend table: `h->ops` is set at open to `kQcow2VolumeOps` or `kRawVolumeOps`, and each entry carries `info` and `extents`. Keeping a second transport switch here would mean two dispatch paths that can disagree, so I am dropping `find_device`. I will get the table through `oru::volume_ops` and the device size through `ops->info`, and take the LUKS shift from `oru::volume_base` and `kSectorShift` from the shared header.

The new query needs a different source of facts: a bitmap instead of allocation. The range handling in `query` still applies unchanged. That covers the LUKS base offset, refusing a start past the volume, clamping a partial last sector to the last byte, and `ExtentList` truncating at `max_extents`. So I will not write a second function. I am passing a `Describe` pointer instead. `describe_allocation` forwards to `ops->extents`, and `describe_changes` forwards to `ops->changed_extents` with the bitmap name. The existing export passes `describe_allocation` and a null bitmap, so its behaviour should stay as it was, assuming the backends' `extents` rows match the old per-transport calls. That needs a check, especially for the iSCSI error text.

Backends without bitmaps (raw, LUKS and iSCSI) leave `changed_extents` null. Describing nothing for them, or treating them as all-zero, would tell a backup tool that nothing changed. That is exactly the failure to avoid. So once the table is found, and before `ops->info` runs, `query` returns `oru::no_bitmaps(h, volume, bitmap)`. What code and text that returns is settled in the shared helper. It should probably match what the library answers for an unknown bitmap elsewhere, and I want to confirm that.

The backend reports changes in the shape it already uses for extents: runs it calls "zero" are the unchanged ones. After `list.finish()` I rewrite the flags so that `ORU_EXTENT_ZERO` becomes 0 and every other flag becomes `ORU_EXTENT_CHANGED`. That way a caller never sees allocation flags in a change answer. The rewrite happens after `ExtentList` has done its merging and truncation. Adjacent entries could therefore end up with equal flags, but the answer stays correct.

The export mirrors `oruDiskLib_QueryExtents`. It zeroes `*numExtents` first and refuses null handle, volume, bitmap name, extents or count, and a zero `maxExtents`, with `ORU_E_PARAMS`. It catches exceptions as `ORU_E_MALLOC`. The declaration and its documentation belong in the public header next to `oruDiskLib_QueryExtents`. The qcow2 backend row needs a real `changed_extents`, and whether NBD can supply one still needs a look.

Tests should cover several cases:
- Pin the flag mapping on a qcow2 image with a bitmap and known dirty clusters: changed runs carry `ORU_EXTENT_CHANGED` and clean runs carry 0.
- Check that raw and LUKS volumes get the refusal rather than a clean answer.
- Check that a null bitmap name and a start sector past the end return `ORU_E_PARAMS` with `*numExtents` left at 0.
- Cover a partial last sector, and truncation when `maxExtents` is small.
- Re-run the existing allocation query tests, including LUKS offsets, to confirm they are unchanged.